The document store (invoices and similar documents) still uses SQL that only SQLite understands, so it breaks when the server runs on PostgreSQL. There are two problems. The client check in readInput binds a boolean as the bare condition of an OR. The batch loads of line items and payments in documentsJson unpack a bound JSON array of ids with json_each. Saving and listing documents should behave the same on both engines, with the same results and ordering on each.

In readInput, the client lookup must also accept a client that was deleted if the document already belongs to it. Today it does that with "deleted_at IS NULL OR ?" and binds keptClient as a C++ bool. SQLite treats the bound value as 0 or 1, so that works there. PostgreSQL is stricter about the type of a bare parameter used in a boolean context, and how the driver binds a QVariant bool is uncertain. I'd rather not depend on either. Comparing "? = 1" with an integer 1 or 0 means the same thing to both engines, and the SQLite behaviour stays as it is.

documentsJson gathers all document ids into one JSON array, bound as a single value. It then selects line_items and payments with "IN (SELECT value FROM json_each(?))". PostgreSQL's json_each expands only a JSON object, not an array. The new SqlDialect has jsonTextList(), which already returns the right subquery for each engine. I'll put its result into both queries with arg() and keep the single bound parameter. That keeps one query per table instead of one per document, and the ids still travel as one value. The payments query orders by rowid. The dialect says every PostgreSQL table gets an identity rowid column, so that tiebreak stays valid, but the payments migration still needs a check to confirm it. For the line items query, arg() receives LineColumns, n.lineKey and the dialect text together, so the %2 repeated in ORDER BY is replaced correctly.

Tests should run against both engines. They should save a document for a client that was deleted afterwards and confirm the save is accepted. They should confirm a deleted client that isn't the current one is rejected with "Choose a client.". They should list several invoices and check each one gets its own line items in position order and its own payments in paid_at order.